When a Polypoint or Polyline gets new vertices through Geometry's ResetData, its index array and active quantity still match the old vertices. Drawing or saving can then read indices or an active count that the new vertices do not have. After a reset, each should index every new vertex and keep its active count no larger than the new vertex count.

Today Polypoint builds its index array 0 .. n - 1 in BuildIndices, and it reads only the first m_iActiveQuantity entries when it draws. If someone calls ResetData on the Geometry base, the vertex array changes, but m_aiIndex and m_iActiveQuantity still describe the old one. The indices can run past the new vertices, and the active count can be larger than the new vertex count. Geometry probably offers a virtual FitToArrays hook that runs after new arrays are set, though I still need to check where ResetData calls it. I will override that hook instead of trying to catch resets some other way. The override rebuilds the indices, then passes the current active quantity back through SetActiveQuantity, which should clamp it. Polyline has the same problem and gets the same fix.

The edge cases are shrinking the vertex count below the active count (for example 6 active reset to 2), growing it (2 active reset to 8, where the count should stay at 2), and resetting to no vertices at all, which should give 0 active. A test should cover Polyline and Polypoint in each of these cases. It should check the vertex count, the active count and the index sequence. It should also check that drawing makes exactly one draw call, that the saved object loads back with the same active count, and that saving the loaded object again gives the same bytes.